When an update download fails, the problem text built from the server's answer copies server bytes into the message unchanged. That covers the status line, the Location of a moved list, and a Content-Length that is not a number. This text is shown to the user and written to the log, so a server can slip escape sequences or line breaks into both. For example, it can clear a terminal or forge extra log lines. The message should keep what the server said, but with every control character replaced by something visible.

At present answerProblem builds several of its messages by wrapping raw slices of the answer in std::string. These are the status line when it cannot be parsed, the status line for a non-2xx answer plus any LOCATION header value for a 3xx answer, and the Content-Length value when from_chars rejects it. Nothing filters those slices, and a status line can carry an ESC sequence such as "\x1b[2J" in the middle of its reason phrase, as in a 404 answer. That ends up verbatim wherever the problem is displayed or logged.

The file already has isLineEnd, which treats every byte below 32 as a line end. That is exactly the set of control characters I want to neutralise, so I'll add a small helper that copies the text and replaces such bytes with '?' using std::replace_if. I'll apply it at each point where server text enters a message. Substituting rather than stripping keeps the message honest: the reader can see that something was there, and the positions of the other characters stay unchanged. Escaping to hex would be more exact but noisier for a user-facing message. Fixed messages, such as the ones about headers ending early or being too long, contain no server text and need no change.

Bytes at 127 and above pass through untouched, because isLineEnd casts to unsigned char and only tests below 32. That also leaves UTF-8 alone. A test case in OnlyAWholeListPasses should feed "HTTP/1.0 404 Not\x1b[2J Found" and expect "HTTP/1.0 404 Not?[2J Found". The existing redirect cases should keep their exact texts, since their status and Location contain no control bytes.